When a profile load is refused, the failure gives only a line number and prose detail, so callers cannot tell which format rule the line broke without parsing English. The failure should carry the broken rule in a machine-readable form, so tools can act on or test it reliably.

Today ProfileSession::fail clears the messages, detail and line of a Failure and copies in whatever the collector holds. When open finds a NUL byte, it sets a hard-coded string, "the line holds a NUL byte", as the detail. Elsewhere the loader now records a structured breach beside the detail text: the rule, the limit it names and the refused character, and the parser returns a rule rather than prose. The session should pass that along instead of keeping its own wording. So fail fills failure.breach from profileContextBreach(context_). It does this before the early return when there is no collector, so the breach is set even then.

For the NUL case I build the breach with profileBreach(PROFILE_RULE_NUL_BYTE). I render the detail with profileBreachText into a stack buffer of PROFILE_BREACH_TEXT_SIZE, so the wording comes from one place. I still need to check that Failure has a breach field that defaults to "no rule" for other failures. Tests should pin down that a NUL-byte input reports that rule and the existing line number, that a refused line from the loader shows the same rule in breach and in detail, and that failures that are not breaches report no rule.